When a command isn't found, the "unknown command" message names the internal name that was looked up, not what the user actually typed, such as an alias or a "_"-prefixed word. The message should echo the user's own input so it is recognisable.

Right now OnCommandDone prints the unknown-command message using thread.PendingName(). That is the name after alias expansion, or after the token text has been resolved, so a user who typed an alias sees some unrelated name. lastCommand_ can't be used instead, because it may hold another line entirely (a recent-file open leaves it as it was). So I'll keep the typed form on CommandInput, where the UI thread owns it, and set it from RunCommand. Tokens carry their as-typed text from ExpandCommandText, and RunCommand gets it via token.AsTyped(), falling back to the name when that is empty.

The typed form has to be stored before PostCommandByName, because the hand-over may complete before it returns. If the post is refused (anything other than CMD_OK, such as CMD_BUSY), I restore the previous value so a running command's text isn't overwritten. Callers in RunQueuedTokens and OnCommandDone need the extra argument. PushCommandWithArgument builds tokens that need the new empty typed field. A test should show that an unknown alias reports the alias text, and that a busy refusal leaves the earlier typed command intact.